If any process is forked without exec while a command is running, and its child has not yet been reaped, that forked process keeps the command's output open for as long as it lives. This happens whether the fork comes from another thread or from the application itself. The command then never sees its output end, so its final data and exit status never arrive. The same applies to a fork that lands just as a command is starting. A forked process should hold nothing that keeps a command's output open. Destroying or restarting a command inside such a process must also never close a descriptor that belongs to something else there.

Today SysAsyncCommand keeps its own copy of the child's end of the pair, m_child_end, as a plain int. It holds it from start until the child has been reaped and its output acknowledged, because the child's last close would otherwise reset the end and drop unread output. That copy is close-on-exec, so later children never see it. A process forked without exec does inherit it, though. While that process lives, the socket stays open, and the output never ends. The same is true of the child's end on its way through start: setup_pipe hands back sock2, and until start finishes with it, a fork from another thread copies it too.

I can't make the forked process clean up by having commands destroyed there. The application may never destroy them in that process. Even if it did, closing a number that has since been reused would hit something unrelated. So the forked process itself has to drop these copies right at the fork, using pthread_atfork. I'll wrap the fd in a small ChildEnd class and keep every open copy on an intrusive doubly linked list, guarded by a pthread mutex. I use a pthread mutex rather than std::mutex because neither the fork handler nor a destructor may throw. The prepare handler takes the lock. The parent handler bumps a fork counter and unlocks. The child handler walks the list, closes each fd, and forgets it. That handler may only make system calls and stores, since the forked process may not allocate or wait on another thread's lock. close() runs under the same lock, so a fork never sees a listed number that is already free, nor an open copy that isn't listed.

One entry must survive the fork: the end that start is about to give its own child. Where the system offers no process descriptor, start makes that child with fork, and the child needs that end as its streams. So each entry records whether it is on its way and which thread made it. The child handler keeps exactly those entries on their way whose maker is the forking thread and clears the rest. Once start succeeds, take_over moves the descriptor into m_child_end in one step under the lock, so it is never unlisted in between.

The harder gap is inside setup_pipe, between the accept that creates sock2 and the point where I can list it. Holding the lock across the whole pair-making would be simpler, but it can wait up to a second when a foreign local process connects to the listener first. That would stall every fork in the process. Instead I read the fork counter before making the pair and check it again under the lock. If a fork happened in between, I close both ends, leave that copy to the forked process, and make a new pair while still holding the lock. Nothing on that second path forks. The one risk is a failure log line taking the logger's lock, and that only matters if some thread forks while holding the logger's lock, which is rare.

Elsewhere, release_child_end switches to m_child_end.fd() and close(). The failure path in start closes the on-its-way end through the wrapper. The header comment should explain the forked-process behaviour. For tests, sys_tcp_pipe_open needs a pipe_made_hook, null in production, that fires with the new pair just before it returns.

The tests should fork a process that blocks on a pipe the test holds open. They should cover a fork while the child is still running and a fork after it has ended but before it is reaped. In both cases, the output must end while the forked process is still running, with the text "ok" and exit code 5, and the forked process must then exit cleanly. A second test forks from the hook, inside the pair-making window, and checks that start still succeeds and the output still ends.